Each time a conversion run checks whether a target JPEG was already written earlier in the same run, it scans every file recorded so far. Long runs ask this often, so the check slows as the run grows. The check should stay quick, and its results should not change.

Today `WrittenTargets::contains` stats the target and walks the whole `written_` vector, comparing device and inode against each entry. That is linear per call and roughly quadratic over a run. `add` goes through `fileIdOf` and records the id only when its `name` is empty. That condition is unclear to me. I would rather have `add` stat the target directly, the same way `contains` does, so both sides key on the same device and inode pair. I'll store those pairs in a `std::set<std::pair<dev_t, ino_t>>`. An `unordered_set` would need a hash for the pair, while `std::set` works with the pair's built-in ordering.

The header needs `<set>` and `<utility>` in place of `<vector>`. I should check that nothing else there still uses vector, and whether `fileIdOf` and `FileId` have other callers. If stat fails, `contains` answers false and `add` records nothing. A second spelling of the same file, like a.bmp then a.BMP on a case-insensitive disk, still resolves to the same inode and is caught. A test should pin down three things: that second spelling is refused, distinct targets are never refused, and an unstattable target is not recorded.